Mail settings are read from the mail INI file, and anything that polls them has to reload the whole file every time, even when nothing has changed. Each setting is also looked up by opening and parsing the file again, so one reload parses a possibly large file once per key. Pollers need a cheap way to pick up the current settings at every poll. The file should be read again only when it is a different file or has been modified, and otherwise the settings already in memory should stay. One reload should parse the file only once.

Today ReadMailIni resets the object to cleared settings, keeping only the path, the time limit and the stop flag. It then fetches every key through the static IniProfile::GetString or GetInt. Each of those calls reads and parses the file again just to find one key, so a full load costs one parse per setting. A poller has no cheaper entry point than this. I want a variant, ReadMailIniIfChanged, that falls through to ReadMailIni only when the file differs from the version last read.

To detect a change I'll use stat and keep device, inode, size and mtime seconds and nanoseconds in an optional array. With the device and inode, a file swapped in by rename counts as a change even when its size and time match. A missing file gives all zeros, so removing the file counts as a change, and an empty optional means nothing has been read yet. I take the version before parsing. That way, a write that lands during the read changes the file after the version was taken, and the next call sees it. Hashing the contents would be more exact, but it costs a read each poll, which defeats the point. When nothing changed I still clear m_lastSendError and m_lastSendNote, the same way a full read does, so a caller never sees another caller's mail outcome.

For the per-key cost, IniProfile gets a constructor that parses the file once into a map keyed on the lowercased section and key. It has String and Int accessors on top. It must follow the same rules as the single-key path: names match case-insensitively, the first key wins over a later duplicate, keys before any section are ignored, and a repeated section is ignored. The old Find over the file goes away. GetString and GetInt probably become wrappers over the parsed profile.

Tests should check that the one-parse profile answers the same as GetString for each of those rules. They should also show that ReadMailIniIfChanged keeps values changed in memory when the file is unchanged. And they should show it rereads the file after it is replaced, after an in-place rewrite of the same size with a later mtime, and after it is removed, which brings back the defaults.